When an envelope address block is too wide, the dialog that prints it moves the block left only until its longest line reaches the paper's right edge. On a real printer that edge often cannot be printed on, so the end of a line can be clipped. It also leaves no margin on the right, although the left side always keeps 360 twips. The block should end inside the area the printer can actually print and at least 360 twips in from the paper's right edge. When printing to a PDF, only the 360-twip margin applies.

Today WImprDirecc::BImprimir_Click compares XLineas plus the block width against p.Width(). When the block is too wide it starts at p.Width() minus the block, but never left of XMinima. So the only bound on the right is the paper itself. The printer's unprintable edge is never consulted, and there is no margin to match the 360 twips kept on the left. A block can fit the paper and still run into the printer's dead zone, or sit flush against the edge.

I want the right limit computed from a page layout, not from a bare width. That way it can be tested with hand-built layouts and no real printer. RightLimit(layout, margin) copies the layout and forces StandardMode so the margins count even if the layout came in FullPageMode. It then takes paintRect's right edge, in points converted to twips, and returns the smaller of that and the full width minus the margin. Printer needs to expose the layout the device really uses. For a PDF or when there is no system printer, that is the plain paper and orientation with zero margins. Otherwise I apply the layout to a QPrinter for that printer and read back its minimumMargins, then install them as both minimum and actual margins. I reuse XMinima as the right-side margin, because the left-side clamp is already 360.

Some cases need care. Landscape has to use the rect of the turned page; paintRect in the layout's orientation should give that. A left margin must not move the right limit. A printer edge narrower than 360 twips means the margin decides, and a wider edge means the printer decides. A full-page layout must still honour the printer's edges. With Qt's ExactMatch page size, the fractional 498.75-point side should survive.

The tests should pin RightLimit down on a 342 by 498.75 point envelope, one case for each of those situations. A PDF printer set to landscape 6840 by 9975 should report a landscape layout of the full width, with a limit of width minus 360. The envelope tests should tighten every line's right end to the page width minus 360. They should also add a block that fits the paper at 5000 but not the margin, and check that it moves. The header comment describing the block's placement needs updating to match.